In the key dialog's code editor a key code can only be typed as two hex digits, so a longer code, up to a key code's 16 bits, cannot be entered at all. When a typed code is wider than the project's command carries, the editor should accept it and, once the entry is committed, keep only the low bits the command carries. This is the same result a cut of the saved codes gives. After the editor closes, the user should be told once what was typed and what was kept, so a code never changes without notice.

Today CreateCodeEditor sets the mask to "HH", so entry stops at two hex digits. It also sets the range to MaxKeyCode(m_doc.CommandBits) with the value check on. CommitEditor hands whatever ParseEditorText returns straight to m_slots.Set. A code as long as a key code can be cannot be typed, and nothing on this path brings a typed value into line with the command's bit count. When the project's command bits change, the stored codes do get that treatment through CutToCommandBits.

I widen the mask to "HHHH" so up to 16 bits can be typed, and I do the cut at commit rather than during typing. Cutting during typing would alter digits under the user's cursor. Cutting at commit gives one clear moment to apply it and report it. The range and value check stay in place. I still need to confirm that they do not refuse a wider entry before it reaches the commit.

For the cut I use the shared CutKeyCode, the same masking CutToCommandBits now uses, so a typed code and a saved code lose exactly the same bits. CutKeyCode leaves kNoKeyCode alone, because KeyCodeTooWide never counts an empty slot as wide. When CommandBits is zero or less I skip the cut: MaxKeyCode would then probably clear every code, and there is no real bit count to cut to. The notice is shown only when the kept code differs from the typed one. It goes through CallAfter, so the box appears after the editor has gone rather than during the commit. The lambda captures only typed and commandBits, not the dialog. TypedKeyCodeCutNotice formats "IDS_KEY_CODE_TYPED_CUT" with the typed code, the bits kept and the code kept, so that string has to exist in the language files. I also add CountKeysSet, which counts keys that carry something. On an LCD that means an action summary that is not only ';'. On a general remote it means slots other than kNoKeyCode among the touch keys in use or the active cells. It probably needs a declaration and a caller.

Tests should cover these cases. With 8 command bits, typing a four-digit code stores its low byte and produces one notice naming the typed code, 8 bits and the kept code. A code that fits is stored unchanged with no notice. An empty entry stays empty with no notice. With zero command bits the typed value is stored as typed.